When a screen reader moves through the keyboard, it lands on the focus ring frame as if it were a separate element. That is extra noise. The ring is only a visual marker, and the focused key already announces itself. Assistive technology should skip the ring entirely.

In the KeyboardView constructor, m_focusFrame is a plain QFrame named "focusFrame". It ignores mouse events and starts hidden. It is drawn around whichever key has focus, so it is probably shown while a key is focused. When it is visible, nothing keeps it out of the accessibility tree, and a listener may meet an unnamed frame next to the key. The key button already carries its own name, so the frame adds nothing.

Other screens in this effort use a shared helper in views/components/accessiblesummary.h, with readAsOne for the points stack. I'll use its hideDecoration on the frame instead of blanking accessible properties by hand, so decorations are handled one way across views. I still need to check what hideDecoration does to a widget that later hides and shows. A test should confirm the frame never appears as an accessible child of KeyboardView while the focused numeric buttons still do.